Today the PDF export writes one PDF per person's conversation list and nothing more. Parents who get their list by mail have to copy every appointment into their phone calendar by hand. When PDFs are exported, there should be an option to also write a calendar file (.ics) with the same name, in the same folder, beside each PDF, so that opening the mail attachment puts the appointments into the phone calendar. An existing calendar file should be asked about the same way an existing PDF is. A message should say how many calendar files were written and where, and the option should be kept for the next run.

Right now `TDruckBefehle::Lauf` calls `Pdflauf` when the user wants PDFs, and `Pdflauf` returns nothing. `Pdflauf` builds a `TPdfAuftrag` from the project, the school data and the target folder from `PdfZielordner(Stand.PdfOrdner, p)`. It fills `Listen` in a loop over `bereich.Erster..Letzter`, naming each list with `ListenName(..., true)`. It then runs `PdfLauf` behind a `QProgressDialog` and reports a folder it could not create, or files that failed. Nothing in this file can produce a calendar file, and after the PDF run the caller has no way to know whether it was cancelled or whether the folder was missing.

The calendar files have to match the PDFs exactly: same base name, same folder. So the list of persons and file names should come from one place, not be built twice. The command-line PDF command has the same loop. I'm pulling it out into a shared `ListenDateien(p, bereich)` that gives back `TListenDatei` entries, and both callers use it. The result struct becomes a shared `TDateilaufErgebnis`, declared in `Dateilauf.h`, that both the PDF and the calendar runs return. The old `TPdfListe` and `TPdfErgebnis` go away. The command-line code then only needs `ListenDateien` and the new result type.

I could write the .ics files inside `PdfLauf`. I'd rather keep a separate `Kalenderlauf` step here that calls a `KalenderLauf(TKalenderAuftrag, TMeldung&)` in its own output module. PDF writing is threaded and has its own progress and code handling, and a calendar file is small text that needs neither. So `Pdflauf` now returns its result, and `Lauf` runs the calendar step only when `Stand.Kalenderdateien` is set and the PDF run was neither `Abgebrochen` nor `OrdnerFehlt`. If the user cancelled, or nothing could be written, no calendars should show up either.

Overwriting needs care. If the user answered "JA für alle" in the PDF run, asking again for every .ics would be tiresome. So the result carries `AlleUeberschreiben`, and I pass it into the calendar order as its overwrite flag. Otherwise each existing calendar is asked about with the same four buttons. The calendar run then ends with one message, titled "Kalenderdateien". It uses singular or plural text for the count written and gives the native-separator folder path. If some files failed, it adds the number of failures and the first failed name, and the message type becomes `MeldungsArt::Fehler` instead of `Information`. The folder comes from the same `PdfZielordner` call, so it is the same folder the PDFs went to.

Outside this file, `TDrucklaufStand` gets a `Kalenderdateien` field. The PDF dialog `TFpdfVW` gets a `CBKalender` checkbox below the list buttons, with a tooltip, that reads and writes that field, so the choice carries over to the next run. The Drucken path stays as it is.

The GUI test should tick the box, run the parents' PDF export, and then check several things: both `VEL2027E - Maier.pdf` and `.ics` exist, the .ics starts with `BEGIN:VCALENDAR\r\n` and has the expected number of events, and exactly one "Kalenderdateien" message appears with the singular text. A second run must show the box still checked. Answering "Ja" for the PDF and "Überspringen" for the calendar should give two "Rückfrage" prompts and then the summary. The test also needs to check the exact prompt text and buttons for the .ics, and that the document is not marked as changed.